After using a study value, the results go stale. If I then open the performance sheet again, it is built from the current boxes and correctly shows no "earlier data" warning. But if I edit a box afterwards, the warning never comes back, so the sheet silently shows outdated figures.

In Form1::AddStaleNote, the code bails out when the result is empty or when the note is already in staleNotes_. Only after that check does it forward the joined notes to performanceWindow_->SetStaleNote. This deduplication makes sense for the notes panel and for the announcement. The performance sheet is different. Once a note has been recorded, every later change that produces the same note returns early, so a sheet rebuilt from the boxes after the first change never hears about the second one. I'll keep the empty-result check first. Then I'll tell performanceWindow_ about the note on every call, passing just this note rather than the joined list. After that comes the existing dedup check, which still guards staleNotes_, the notes panel, the details window and Announce. I'll check that SetStaleNote shows the warning when it is called repeatedly, and that a freshly built sheet starts with it hidden.

The test should extend studyFindsTheBestValueAndUsesIt. After StudyUse it clicks PerformanceButton and checks that AvisoPrestacionesAnteriores is not visible in the sheet. Then it types into box 11 and checks that the warning becomes visible. This covers the case where a later change repeats an existing note.